The view tests wait on asynchronous work with timeouts that are scattered and inconsistent, set to 5 s here and 15 s there. On a slow or loaded CI machine these waits can expire while the work is still progressing, and the suite fails spuriously. The waits should only fail when something has truly hung. Every test should share one generous limit, so slowness never looks like a bug.

The `settle` helper in this view test waits for `isOpening()` to go false with a hard-coded 5000 ms. The map-shop check waits 15000 ms for both `isOpening()` and `appBusy()` to clear. The broken-chart check waits 5000 ms for the open callback. None of these numbers mean anything. Each is a guess at how long the work should take on a normal machine, and a slow runner can miss it. The same pattern repeats across the test suite: 30 s for a process, 2 s for a dialog, 10 s on semaphores, plain `QTRY_VERIFY` with its default.

I want a single hang limit, `ovtest::kHangMs`, in a shared `support/TestSupport.h` header. Every wait that only guards against a hang should use it. Then the value means "something is stuck", and raising it for a slow machine is a one-line change. Here that means including the header and replacing the three literals. The conditions being waited on stay the same, and so do the assertions that follow, such as `!ok && !v.isOpening()` and the broken file still existing. Other test files get the same treatment, and some of their sleep-based waits become waits on an observable condition. After the change, these tests should still pass quickly when the work finishes. A timeout should fail only on a genuine hang, not because a machine is slow.